Adding luminaire files to the catalogue through the file dialog misses files. Names with upper-case or mixed-case extensions, such as DL150.LDT, do not appear, because the dialog compares extensions by case here. There is also no single filter that shows every photometric format together. The dialog always opens in the luminaire directory rather than where the user last added from. Afterwards the user cannot tell how many files went in or failed. Adding should show all supported files in any case, remember the last folder, report counts, and also accept a ready list of files.

Today `AddFilesByDialog` calls `QFileDialog::getOpenFileNames`. It starts in `Settings().LumDir2`, or in "." if that directory is missing. The filter string comes straight from `QtFileFilter(OpenFileTypes(msgs))`. It returns only a bool: false when the user cancels, true otherwise. It then loops over the chosen files and calls `AddFileToCatalogue` with nothing coming back. The wait window is opened with an empty text, so it gets the fixed default title "Bitte warten ". `AddAllBelowRoot` returns nothing either, so the caller cannot report what a scan did. The patterns are compared by case, so an upper-case extension is simply invisible, and the only remedy is to spell every letter as a bracket pair.

I will build that pattern list from the formats the readers actually take: EULUMDAT, LUM, LUM32, TM14, IES and LTLI, which are codes 0, 1, 2, 4, 5 and 9 of `FormatExtension`. For each letter of the extension after its leading dot I emit "[xX]" and pass any other character through unchanged. Two formats may well share an extension, probably LUM and LUM32, so I skip duplicates. This assumes `FormatExtension` returns the dot first, which I should confirm. The combined filter goes first under the "BR_ALLFILES" text, with an English fallback, followed by the existing per-format filters.

The static helper does not tell me which directory the user ended in. So I construct a `QFileDialog` myself, set `ExistingFiles` mode and turn on `HideNameFilterDetails`. After the dialog is accepted I store `dialog.directory()` under "ADDDIR" in "LDBSETTINGS". On the next run I start there, but fall back to `LumDir2`, and then to ".", when that directory is missing or gone.

The per-file work moves into a new `AddFiles(paths, lastRecNo)`, so that a list handed over from elsewhere can reuse it. It returns `ScanCounts`, and it reports the record number of the last entry it added so the browser can select that entry. For this, `AddFileToCatalogue` must return an `AddOutcome` and fill in a record number. `kandelo::AddAllBelowRoot` must return its counts too. Both probably live in the scan code and still need that change. A `NoRoot` outcome, a file under no listed root, goes to `AppendToErrorList` and counts as failed. Every other outcome goes through `counts.Count`. `lastRecNo` is only updated when a positive record number comes back. If the catalogue will not open, or the list is empty, `AddFiles` returns zero counts without opening the wait window. The wait title becomes the "DM_WAIT" message rather than the fixed default. `AddFilesByDialog` returns `std::nullopt` on cancel or an empty selection, so the caller can tell "nothing chosen" apart from "chose files, none added".

The `BrowserBackend` interface has to change with this: `AddAllBelowRoot` returns `ScanCounts`, `AddFilesByDialog` returns `std::optional<ScanCounts>`, and `AddFiles` is new. The test `FakeBackend` must follow. The form also has to show the counts and select `lastRecNo`. It has to handle the optional too.

Tests should pin down several things. Cancelling the dialog gives `nullopt`. Handed files become entries, `added` equals their number, and `lastRecNo` points at the final one, so the form selects it. The counts from a root scan reach the user. A unit check of the pattern builder should confirm that "*.[lL][dD][tT]" is produced and that no pattern appears twice.